The window test suites start a headless QApplication but install no main-thread dispatcher. Any window code that hands work back to the main thread, such as cloud results arriving on a worker thread, therefore has nowhere to go in tests. The test binary should route that work onto the Qt event loop, the way the real application does.

Today the window tests' main() sets XDG_CONFIG_HOME to a temporary directory, builds a QApplication, and then runs gtest. Nothing registers a Cumulo main-thread dispatcher, so any path that posts a callback back to the main thread either fails or has no target in these suites. That becomes a real gap now that the form fixture can take injected clients and settings: non-fake clients probably complete their work off the main thread. The fix is to register the same Qt-backed dispatcher the app uses, right after the QApplication exists and before InitGoogleTest, so every suite shares it.

I choose one global registration in main() rather than a per-fixture setup because the dispatcher depends on the single QApplication instance. It has to be installed after that instance is constructed, since a Qt dispatcher probably posts to the application's event loop. A test should pin down that a callback posted from a worker thread runs on the main thread while RunAndWaitForStartUp or a similar wait pumps events.